The script server handles broken request envelopes badly. A length field that runs past the end of the body is silently cut short. A cipher text that is not whole blocks of hexadecimal digits is deciphered anyway. The client gets a generic failure instead of a clear "bad request" with the reason. The server also deciphers the whole mode "0" text or mode "1" header just to read the first line, before any token is checked, so a large body costs work before it is judged. Malformed envelopes should be refused up front with a 400 and the reason. The first line should be read cheaply and capped in length.

Today the `TScriptEnvelope` constructor copies the body after the peer marker into a new string. In mode "0" it deciphers all of it into `FHead`. In mode "1" it reads four length fields and deciphers the header. `HandleScriptRequest` then takes `ReadRequestLine` from that head to decide between AUTHENTICATE and a token. So a request whose token will fail still pays for deciphering its entire text. `ReadLengthField` uses `substr`, which clamps quietly when the stated length passes the end, and the cipher texts are never checked for hex digits or whole blocks. Every fault raises the plain `EScriptEnvelopeError`, and I don't have a catch that turns it into an answer that tells the client what went wrong.

My plan is to keep the envelope as views into the request body instead of copies. `FHeadCipher` and the three mode "1" fields become `std::string_view`, so the body must outlive the envelope. That holds in `HandleScriptRequest`, where `ARequest.Body` lives for the whole call. I'll make `ReadLengthField` take the field's name so its messages say which field is broken, and make it refuse a length that passes the end. A new `RequireCipherText` rejects an odd digit count, a length that is not a multiple of 16 digits (whole 8-byte triple DES blocks), and any non-hex character, giving its position. All four fields are read first and then all four are checked. Empty fields still pass, as does a trailing field missing entirely, since `ReadLengthField` returns empty at the end of data.

To mark malformed input as the client's fault, I'll add `EScriptEnvelopeMalformed`, derived from `EScriptEnvelopeError`. A missing-keys envelope still raises the base class. `HandleScriptRequest` gets a catch for the new class that logs it, adds a history entry, counts a failure and answers 400 with "Invalid request: " plus the reason. Catch order matters, so I still need to look at whether any earlier handler would swallow it first.

For the first line, I'll replace `Head()` with `FirstLine(AMaxLength)`. The comment notes that with a fixed IV the leading blocks decipher on their own. So I decipher 64 blocks, then double the count until a CR or LF appears or all blocks are used. Leading characters at or below a space are skipped, but they count against the limit together with the line. Otherwise blank padding could force the server to decipher more. A line longer than `MaxFirstLineLength` (default 65536) raises the malformed error. An empty cipher text gives zero blocks and returns an empty line. `RequestText` now deciphers the full mode "0" text, or the header in mode "1", only when it is called, which is after the token check. Any other mode returns an empty string.

While here, I'll route the username in `HandleLogin` through `UserNameForLog` from the login brake header, both for the log line and for the history entry. It probably bounds or cleans the name before it is written. I need to confirm what it does.

Tests should pin down these cases: a length field past the end, an odd or non-block digit count, and a non-hex character each get 400 with a message naming the field. A first line over the limit, including one padded with leading blanks, is refused. A header whose line ends only beyond the first 64 blocks still reads correctly through the doubling. Valid mode "0" and mode "1" requests and logins behave as before, and a bad token no longer causes the whole text to be deciphered.